When a CSV file given to `load` has a quoted field that is never closed, the loader quietly accepts whatever it managed to parse and goes on. The rest of the file ends up inside one field. Instead, `load` should refuse such a file with a clear error and leave the project unchanged.

Right now parseCsv walks the text with a `quoted` flag. When it reaches the end of the input it pushes the pending field and row and returns the rows, whether or not that flag is still set. With an unclosed quote, everything after the opening quote, line breaks included, is absorbed into a single field, and load goes on to write that garbage into the table. The fix is to have parseCsv report whether it ended outside a quote. It will return `!quoted` as a bool and fill a caller-supplied rows vector. Then load can print "a quoted field is not closed" with the csv path to stderr and return 1 before it ever opens the ProjectSession. Because it fails before the session opens, nothing in the project is touched.

Any other callers of parseCsv probably need a look, since the signature changes. In the test, I reuse the existing refusal case. I feed a file whose quote opens on the first data row and never closes. I expect status 1 and "not closed" in the output, and I expect the later dump of `act` to still show the table unchanged.